Writing a recorded procedure to a file hands back a detailed write outcome, and each caller has to check it and show the "procedure not written" box on its own. Only the save path does that now. Any other caller, test or future code path could write the file, skip the report, and fail silently. The wanted outcome is that writing a procedure file always tells the user when it fails, and callers only need to know whether it succeeded.

Today mnproc_write_procedure_file returns the VxUserWrite from vx_write_user_file. save_the_proc checks w.written() and, on failure, calls mnfiles_report_not_written with proc_error_sink and MN_PROC_NOT_WRITTEN before returning false. So the failure box depends on every caller remembering to raise it, and the header has to pull in vxuserwrite.h just to expose the result type. I move the report into the writer itself. It keeps the VxUserWrite locally, reports through the same sink and message when written() is false, and returns a bool. save_the_proc then shrinks to returning false when the write fails. The translate_to_tsl step and the currentproc update still run only after a good write. I could keep returning VxUserWrite and also report inside, but then a caller might report a second time. A bool makes it plain that the report is already done.

The header drops the vxuserwrite.h include and changes the declaration and its comment. Any other caller that read fields of the old result needs a look, and probably just tests the bool now. A test should set the error sink with mnproc_set_error_sink and force a write to fail. It should check that exactly one MN_PROC_NOT_WRITTEN message reaches the sink and that the call returns false. It should also check that a good write returns true and sends nothing to the sink.